The symbol test tables are hard to read and write. Each figure entry is a brace list that starts with a kind tag, and circles and arcs carry a padding zero in a slot that means nothing to them. A test file also has to include two fixture headers and spell out `testsupport::` over and over. The placement helpers take loose float arguments in two different shapes. I want each kind of primitive written in its own short form with only the numbers that matter, one support header per test file, and one way to pass a placement. The checked values must not change.

Today each test file describes a device's figure as a vector of `testsupport::Prim`, written as brace initializers like `{L, 0, 0, 0, 0.1}`. To use the bare `L`, `C` and `A` tags, every file needs `using enum testsupport::Prim::Kind`. A circle is written as `{C, x, y, r, 0}` and an arc as `{A, x, y, r, 0, start, end}`. The zero is there only because `Prim` keeps a shared `a2, b2` pair, where `a2` is the radius and `b2` is unused. The shared `expectFigure` routine walks these entries. It checks the call count, then each call's colour, operation, endpoints or centre and radius, and, for arcs, the exact start and end angles. Besides that header, the files also include the window fixture header, and the helpers `placed(routine, X, Y)` and `shown(routine, X, Y, sx, sy)` each take their own list of floats.

The noise comes from making one aggregate serve three shapes. I could add comments to the tables or reorder the fields, but a padded slot would still be needed. Small factory functions, `L(x1, y1, x2, y2)`, `C(x, y, r)` and `A(x, y, r, start, end)`, build the same data and let each table row state only its own numbers. I call the test-side value `Stroke`. That name is already used in `DeviceFrame` for the production table entry, and a test file that sees both would be ambiguous. So I rename the production type and its methods to `Primitive`, `primitive`, `primitives` and `primitivesFixed`. Their behaviour stays the same: line, circle and arc each map to the same `Line` or `Circle` call as before, with fixed or scaled coordinates. Every production caller of the old names probably needs the rename too, and I still need to go through them.

The figure expectations move into their own support header. The symbol-figure header then pulls that in together with a placement fixture that also carries the window fixture, so each test includes one header and says `using namespace testsupport`. `kLeftTerminalCircle` and `kRightTerminalCircle` become `Stroke` values built with `C`. `SymbolCase` renames its `figure` field to `strokes`.

For placement, I pass the insertion point and scales as one braced group, `{X, Y, sx, sy}`, with `1, 1` written out for unscaled cases. `shown` is replaced by a `drawn` helper that takes one extra leading argument before the group; these tests pass 0 there. Because the fixture now has a member called `drawn`, the locals that were named `drawn` would hide it. I rename them to `calls` throughout this file and the push-button file.

Some edge cases need care. Arc angles were compared with exact equality against float literals such as `4.712389f` and `6.283185f`. The new arc form must keep these as the same floats, not widen them in a way that changes the comparison. Radii still scale by the horizontal factor alone, and the jumper test depends on that: at `sx` 2 and `sy` 1 the hop radius is 0.25. The fuse and lamp rows mix negative and positive offsets, so getting argument order right in the factories matters more than before, because the kind tag no longer gives a visual anchor.

The tests should still pin down exactly what they pin down now. That means the count and order of calls per kind, colour, line versus circle operation, coordinates after offset and scaling, and unset angles for full circles. It also includes the specific numbers in the fuse, jumper and push-button placement tests, such as 1.925 for the fuse body at 1, 2 and 0.875 for the top of the rotated hop. If any of these values moves, the conversion is wrong, not the figure.